The movie document window has no Undo. Changing the output size, a crop edge, the flip or rotation, or the watermark cannot be taken back, except by retyping old values or reverting the whole file. Edit > Undo and Edit > Redo should work there with the usual Ctrl+Z and Ctrl+Shift+Z. Each menu item should name the action it would undo or redo, and be disabled when there is nothing to do. Setting up the window on open must not count as an undoable step. Undoing back to the last saved state should clear the modified mark.

Right now `CTambleDoc::HandleCommand` and `FindCommandStatus` handle the flip and rotate commands themselves and pass everything else to `LDocument`. The document marks itself modified, and only saving clears that mark. Nothing records what the model looked like before an edit, so nothing can be restored. Edits reach `mModel` from many places: the number fields, the crop edges, the key handler through `WindowKeys`, the menu commands and the image well. Putting undo code into each of those paths would be fragile. I would rather keep an edit history that takes its snapshots from the model itself, a `CEditHistory` built over `mModel`, and start a new action whenever the user does something. A `UserActionWatcher` whose callback calls `mHistory.BeginAction()` does that. Grouping by user action means one typed width, with all the dependent changes it causes, undoes as one step.

Order matters in `BuildWindow`. Building the window and filling its fields writes to the model, and none of that is the user's doing. So once `Observe` and the key handler are set up, I clear the history and mark it saved, and only then create the watcher. That makes the state of a freshly opened window the point where Undo stops. Both save paths, `DoAESave` and `DoSave`, also call `MarkSaved`. After an undo or redo I set the modified flag from `!mHistory.IsAtSavedState()`. That way, stepping back to the saved state clears the mark, and stepping away from it again sets the mark. `DoRevert` reloads the model. Whether it should also reset the history still needs a look, because a stale undo step after a revert could restore settings from before it.

Undo is the framework's command 11, so `cmd_Undo` already exists. Redo needs a command of the document's own, `cmd_Redo`, declared in the header next to the other commands. The application's Edit menu gets both items above Clear, with a separator after them. Their status text is "Undo" or "Redo" followed by the action's name when one is available. `UndoOrRedo` calls `mModel.Stop()` first. Whatever the model is running, probably preview playback, should not keep going while the model's settings are swapped underneath it.

Restoring a snapshot sends change notifications that the window never had to answer before. An undone custom-size or constrain-proportions change has to show up in the window, so `Update` now handles `kChangeCustomSize` and `kChangeConstrainProportions` by calling `ShowModelSize`. The width and height handlers now skip `SetFieldQuietly` while `mPreviewDrivesFields` is set. When the preview is the source of those values, writing the model's value back into the field would fight it.

Tests need a real document window. The existing doc-window fixture becomes a shared `guitest::DocumentTest` with `LastDocument`, `Open`, `Pane` and `TypeInto`, so a separate undo test can use it. That test should check several things. Undo is disabled right after opening. Typing a width and pressing Return makes one undo step, and undoing it restores both the model and the field. Undo back to the saved state clears modified, and Redo sets it again. A save in the middle of the history moves the point where modified clears.